When two pieces overlap on the board, pressing the mouse on a pixel where the front piece's graphic is transparent should pick up the piece drawn behind it. The player sees and aims at that piece. For example, with black's 17 stacked above 1, 2, 5 and 6, a press on a visible part of black's 3 that falls inside 17's rectangle should lift 3, and dropping it on 23 should make that move. Clicks must follow what is drawn, not the pieces' bounding rectangles.

ObjectAt walks the objects, skips any whose rectangle misses the point, and keeps a hit only when the current graphic's pixel there differs from its transparency key, or when the graphic has no key. That check is written out inline. Anything else that asks whether a pixel is drawn, such as a test or another hit-test path, has to repeat it and could drift from it. I want one shared opacity predicate that takes a graphic and a local coordinate. ObjectAt will call it as "graphic && IsOpaqueAt(...)", which keeps the null-graphic skip. The press handling probably has to use the same answer, so I still need to check that the left-button-down path picks its piece through ObjectAt and not through a plain rectangle test.

The test builds the position 0x2006E / 0x6600 and takes 17 as the front piece and 3 as the one behind. It asserts that 17's depth is lower than 3's, so a failure caused by the setup shows up early. It then scans 17's rectangle for a pixel that lies inside 3's rectangle, where 17 is transparent and 3 is opaque. If no such pixel exists, it fails with a clear message and does not pass for the wrong reason. Note that it tests opacity on GetGraphic, while ObjectAt uses GetCurrentGraphic. At rest these should be the same, but that is worth keeping in mind.

At that pixel, ObjectAt must return 3. A left-button press there must start a drag, take 3 off the board and leave 17 in place. Releasing on Anchor(23) must give mask1 0x820066: bit 3 cleared and bit 23 set. The return value for the paused-activation message in the main dialog procedure is changing from 1 to 0 as well. I still need to work out how that affects the test harness.